A name that starts with a scheme this system reads but is mistyped, such as "s3:KEY:SECRET:bucket/t", "S3A:…", "hdfs:nn/t", "file:x" or "https:h:1", should fail as a malformed URL. It should not be tried as a local "./" path, so the typo shows clearly and no credential-bearing text is shown as a path.

The test checks the "Cannot open …: ./name" hint for names whose part before the first colon is not a scheme. A few slipped URLs already have to end in ": Malformed URL". Other slips probably still reach the local-path branch and get reported with the "./" hint, the whole name included. That covers a single colon with no slashes, a doubled colon, a tab before the slashes, upper-case "S3A", or a bare "file:", "cache:", "hdfs:" or "https:" prefix. I want any name whose leading part is a recognised scheme, in any case, to be read as a URL attempt. Nothing after that part should let it fall back to a relative path.

The parsing code that classifies names still needs a look. It has to compare the scheme case-insensitively and treat anything other than a well-formed "://" as malformed. The test should pin the error suffix for each of these names and confirm that the "./" hint never appears for them.